The pocket toolpath routines take the whole job object, even though they only read region data, options, machining parameters, the toolpath list and the cancel control. That ties the toolpath code to the job layer and lets it reach into state it has no business touching. I want the pocket entry points and their helpers to depend only on the records an operation actually needs, so the toolpath code can be used and tested without building a full job.

Today ClearLevel, OrderRings, LinkPocketPaths, PocketRough and PocketFinish all take a Job&, and the header pulls in core/job.h for it. The implementation reads job.Regions, job.Options.Dir and PocketDir, job.MachiningParameters and job.Toolpaths, and it calls job.Control(). A local StopRequested also writes job.CommandMode back to ModeIdle when the run is cancelled, and that and appending to job.Toolpaths are the reasons these functions need a mutable job. I'll pass a const OperationRecords& built by OperationRecordsOf(job) in RunOperation, just before the dispatch switch. The header will then include toolpath/operation_records.h in place of the job header. Stop checks become ops.Control.Halted(). Toolpaths are still appended through ops.Toolpaths, so that member is probably a reference inside the record even though the record itself is const. I need to check that in the record's definition.

Since StopRequested no longer sets CommandMode to idle, I have to confirm that the control's Halted() reports cancellation the same way, and that Finish(job) still leaves the mode correct after a cancel. The contour and drill entry points switch to the same record, and RunOperation moves under job/. The region and selection commands are narrowing their parameters in the same way. A test should run a pocket through RunOperation and through the bare record, check that both produce identical toolpaths, and check that cancelling partway stops ring generation.